When the server connection ends, whether it closes or fails with a socket error, the session handles the end at once, even when the line cutter is still inside a wait and has lines queued that arrived before the end. The match then gets saved and the session goes offline before those last lines, and the final line without a line end, reach it. A socket error does not hand on the held tail at all. The end of a connection should be handled only after every line that came before it. If a new connection begins before that happens, the old end should be dropped.

Today onSocketClosed calls readReceived, then cutter_->connectionEnded(), then goes straight on to saveRunningMatch, neutralizing the settings, and so on. connectionEnded sets endPending_ and, when the cutter is not busy, runs the loop so the tail goes out as a line. When the cutter is busy, because dispatching a line is waiting with events processed (the who queries or the dispatcher's own waits), the socket's closed signal can fire inside that wait. connectionEnded then only marks the end as pending and returns. The session carries on with its offline handling while queued chunks and the tail are still waiting to be cut. onSocketError does not go through the cutter at all.

The fix is to let the cutter run the end handling itself, so that it follows everything before it. I will give connectionEnded a callback that it keeps until run() has emptied the queue and dispatched the tail. The session wraps both the closed and error handlers so they first read what is left on the socket and then pass their work as that callback. Flushing the cutter and then returning to the session would not help: when busy, nothing can be flushed from the outer call. A deferred callback is what matches the cutter's own queueing.

There are edge cases. The callback must run after the busy_ rollback goes out of scope, because the end handling may itself process events and meet a new connection's text, which then has to be cut directly. clear() must drop the stored callback, or a new connection would get the old connection's offline handling. A second connectionEnded with no callback should do nothing harmful. The default argument keeps existing callers working. The header comments need to describe the new ordering.

The tests should pin down several things. For a plain end, the order is the earlier lines, then the tail, then the callback. For an end that arrives during a wait, the callback has not run yet when the wait returns, and it later fires after all the queued lines and the tail. A clear() followed by new text inside the wait drops the old end's callback entirely.